The test sources put a function's opening brace on the same line as its signature, while the project style wants it on a line of its own. Reformat the test functions, TEST and TEST_P bodies, and helpers to match, so the tests read like the rest of the code. Behaviour must stay exactly the same.

In this header-scan test file, PrintTo, the TEST_P body for HeaderFieldTaken, and the ReceivedHeaderScan test all open their brace on the signature line. The other test files show the same pattern: the kanji converter tests, the system info, text codec, termination signal and instance lock tests, and helpers such as hasDefaultAction, repeat, wordOfGroups and inChildProcess. The wanted style puts the brace for function definitions on its own line. Probably the best way is to let the formatter configuration decide, so new code stays consistent. That configuration still needs a look. Hand edits in a single file would drift again.

Only function bodies change. Class bodies like the empty HeaderFieldTaken and DecodesEncodedWords fixtures stay as they are. So do lambdas, such as the name generator passed to INSTANTIATE_TEST_SUITE_P, and initializer tables. Nothing about test behaviour moves. The check is that the suites build and pass unchanged, and that the formatter reports no further differences.